The calendar colour helpers, which turn a calendar folder's "color" file into a colour and a colour into "#rrggbb", live in the Apple calendar service. The settings screen and the command-line tool reach into that service just to parse colours. They should sit with the other display-colour utilities and be tested there.

Right now `AppleCalendarService::colourFromFile` and `colourHex` sit inside the calendar service namespace, along with a private `component` clamp helper and the `<cmath>` include it needs. `buildGroups` in the settings access code calls `AppleCalendarService::colourFromFile` only to read each calendar's colour. The command-line listing calls `Service::colourHex(Service::colourFromFile(...))`. Neither is about events. DisplayColours already holds `colourFromHex` and the text-colour helpers, so I am moving both functions, and `component`, into that file unchanged in behaviour. That covers clamping out-of-range channels, dropping alpha, and truncating "#rrggbbaa" to seven characters before QColor would misread it as ARGB.

Callers include DisplayColours.h and call the functions unqualified or as `vandrel::`. The service header no longer needs `<QColor>`, though anything that relied on that include transitively still needs a look. The convertsColours tests move from the service test to the DisplayColours test as a `colourHex` data test plus `colourFromFile` cases. Those pin "#FF8800CC" to "#ff8800", " #abc\n" to "#aabbcc", "red" to "#ff0000", invalid text to none, and none to none.